The comparison report only knows two situations: the window against the GSM-Тарк Орвелин-9 device, or the window against a configuration file. The command line is getting a diff of two configuration files, and it needs a report that names those two sides properly. A report that says "в окне" when no window is involved would mislead the user. When both files match, the report should say so. When they differ, the heading and the "only on one side" lines should say "first file" and "second file". The existing device and file wording must stay exactly as it is.

Today describeDifferences takes a ComparedWith that is either Device or File, and it reduces that to one bool. That bool chooses between two phrasings in three places: the "совпадает" sentence, the "различается (… / …)" heading, and the suffix after each table caption for numbers found on one side only. The suffix is a nested ternary on inWindow and file. With only a bool, there is no room for a third pair of sides.

I'll add Files to the enum. The first file stands where the window would, so the comparison logic is unchanged and only the words differ. The two top-level sentences can take a second flag and a three-way ternary. The numbers suffix depends on both the side and the kind of comparison, and a six-way nested ternary would be hard to read. I'll move it into a small helper in an anonymous namespace that switches on ComparedWith and returns the phrase for inWindow or the other side. Device breaks out of the switch to a fallback return after it. That way every path returns something, and a missing enum case gets flagged by the compiler's switch warning rather than slipping through.

The wording matters because the strings are converted from UTF-8 to cp1251 and compared exactly. For two files I'll use "Программирование в двух файлах совпадает.", a heading ending "(в первом / во втором):", and the suffixes ", только в первом файле: " and ", только во втором файле: ". I'm not touching the settings lines, the values the window cannot hold, or the unread slots here. Whether any of their wording still mentions the window in a files comparison probably needs a look. The header comment on the enum should say that the first file stands in for the window. The command-line diff itself, which will pass Files, is separate work.

A test should go through all three kinds with one Differences that has a call-back number on each side, plus an empty Differences. It should pin down the full matching sentence and the full multi-line report for each kind, so the Device and File output is shown to be unchanged alongside the new Files wording.